The real-LV2-host screen test has its own private X11 routine that walks the window tree to find the plug-in's 980 x 720 window, wherever the host placed it. Other screen tests need the same kind of lookup, by size and also by window title, and copying the tree walk into each of them would be wasteful and brittle. Window lookup should be a shared ability of the screen test driver, usable from any screen test. This test should use that shared lookup, and its behaviour should stay the same.

Today the test file holds findPluginWindow in an anonymous namespace. It opens the X display and recursively visits every viewable window from the root. For each one sized exactly 980 x 720, it records the origin translated to root coordinates, so the last match in depth-first order wins, which is the deepest one. Then it closes the display. That is why the file includes Xlib directly. The test polls this routine through ScreenDriver::waitFor for up to 30000 ms, and the host stopping running also ends the wait.

ScreenDriver already owns an X display and is the natural home for this. I plan to split the tree walk into a helper that hands every shown window and its screen rectangle to a visitor. On top of that helper go two static lookups. findWindow(width, height) returns the position of the last matching window, so it behaves as the old routine did. findWindowNamed(title) reads the name with XGetWMName and decodes it as UTF-8, because the framework writes its window names in UTF-8 and XFetchName does not give those back. I am keeping the lookups static, with a display opened per call, rather than reusing the driver's member display. That way a test can call them before any driver exists, and the polling lambda needs no instance. The header needs <optional> for the new return types.

In this file the Xlib include and the private routine both go. The call inside the waitFor lambda becomes ScreenDriver::findWindow(980, 720). The rest of the test is unchanged, including the failure messages that point to the log path. The test should still show that a window of exactly that size is found at its on-screen origin even when the host puts a frame around it. A sibling or deeper window of the same size would make the last one visited the winner, just as before.